When the sound server falls behind under load, the alarm can stop itself. The output runs dry for a moment, so the rest of the play is heard later than expected. The server can also play and capture more slowly than the wall clock. In either case the echo of the alarm's own sound arrives outside the window where it is expected, gets taken for a person, and stops the alarm.

The alarm should still recognise its own sound through such dropouts and slow pacing. It should hold back every chunk that carries the play, and let go soon after the sound has really died away.

The present test of the echo model treats the play as one box. A chunk is loud when its time falls between `echoed + first` and `echoed + last`, and quiet otherwise. Each chunk is fed to `heard(now, level, threshold)` on a clock that is also the captured stream's time. The test then checks `audible(t)` up to the expected end and `!audible(t)` a chunk after `gone`. Nothing in it models the output running dry or the server running at a different pace than the clock, and those are the cases where the alarm stops itself.

Under load, two things break the fixed window. First, a silence in the output pushes the whole remaining play later, so echo arrives after the model has let go. Second, a server that plays and captures at five sixths of the clock's pace makes the wall-clock timestamps drift away from how much sound has actually been captured. Timestamps alone cannot carry the model, so I am adding the chunk's length to `heard`. That lets the model keep its own stream time. The calls in the test change to pass `chunk`, and every other caller of `heard` will need the same.

Widening the window, or simply holding back longer after the play, would keep the alarm alive but would also hide a real person for longer. It would also say nothing about quiet stretches inside the file itself. Instead, the test models the sound as it really is. It takes 1 ms block peaks of the file through the new `WaveFile::blockPeaks`, and counts a millisecond as sounding where the peak is at least 0.01. Each listed silence is removed from the timeline, so what follows plays later, and the total of the silences, `late`, moves `gone` out. A chunk is loud if any millisecond in it sounds, which matches a level meter reporting a chunk's peak. The model side needs the same picture: per-block peaks of the file, and where the sound begins again after a quiet stretch of its own. That is why the wave file gains a block-peak helper sharing the magnitude code with `findSound`.

The new rows cover three dropouts in a steady tone, a dropout inside the first beep, and a dropout starting inside the gap before the short beep. There is also a row with the server at a 60 ms pace per 50 ms chunk. Silences are known only to about a chunk, so the release check allows a `slack` of one chunk plus one per silence. At a pace other than the clock's, the clock-based `audible(t)` and the delay check no longer mean anything, so those run only when `pace == chunk`.

The stronger assertion is about what the model says while chunks arrive. The test asks `heardOwn()` after each `heard` call. Every chunk whose level exceeds 0.5 in a quiet room must be held back as the alarm's own. Once `t - chunk` is past `gone + slack`, nothing may be held back, so a person speaking after the play still counts. The loud-room row is exempt from the first check, since there the room itself is loud.

A logging category for the measured delay helps whoever tunes the gate. The end-to-end test turns it on and prints the log when the alarm stops itself, so a failure there shows why. I still need to look at every caller of `heard` for the new length argument.